The guide's section "Checking a game without a screen" has the reader start the game in the background from a check script. A job started that way by a non-interactive shell ignores SIGINT. So pressing Ctrl-C stops the script but leaves the game running, and the reader has to find it and send it TERM. The script should start the game so that Ctrl-C ends it the way closing its window does. The guide should say why the plain form fails, and a test should keep the guide's start line working that way.

The guide's check-script section is already tested: the suite pulls the section out of the guide, runs what it describes, and checks phrases such as "wait for a line, never for a fixed time". What no test covers is Ctrl-C. When a terminal sends SIGINT, it goes to the whole foreground process group, so the script and the game it put in the background both get it. A shell without job control starts a background job with SIGINT ignored, though. The script dies, but the game carries on. The fix I want in the guide is to start the game as `env --default-signal=INT ... &`, which puts SIGINT back to its default before the game starts. The game should then treat SIGINT as a quit and log "- main: exiting". Whether the game already handles SIGINT that way still needs a look.

I could just search the guide for the string. That would not show that the line actually works, so I'll run it. The test takes the guide's start line with a regex for the `env --default-signal=INT` prefix up to the `&`. It wraps that line in a small start.sh that records `$!` in game.pid and waits. A driver script, ctrl_c.sh, imitates a terminal. It starts start.sh with SIGINT at its default under `setsid`, so the whole run is one process group of its own. It waits until check.txt shows "- game: title open", copies the game's SigIgn line from /proc into ignored.txt, and then sends INT to the negated group id. Because `setsid` runs from a background child that is not a group leader, it does not fork, so `$!` is also the group id. The wait loop polls 600 times at 0.1 s steps, in keeping with the guide's own rule of waiting for a line and not for a fixed time.

To show that the prefix is what makes the difference, a second row strips the prefix off the same guide line and runs it again. There the game's SigIgn mask should have the SIGINT bit set, at position SIGINT - 1, so the driver must also send TERM. Both rows must still end with "- main: exiting", so the bare form's failure shows up in the mask and not as a hang. I need `<csignal>` for SIGINT. I remove check.txt between rows so that the first run's lines cannot satisfy the second run's wait.

The run goes under the same `flock /tmp/ossaway-game-run.lock` and OSSAWAY_WITH_DISPLAY wrapper as the other game runs, so only one X server starts at a time. XDG_DATA_HOME points into the temp folder. The game itself comes from tools/new-game.sh. On failure, the assertion prints run.txt and check.txt, so a missing line is easy to diagnose.

The guide text has to change along with the script line. It must say that "a job started so by a script (a shell without job control) ignores SIGINT". It must also say that, started with `env --default-signal=INT` as in the script below, the game gets SIGINT at its default, and Ctrl-C closes it as closing its window does. The test checks both phrases after collapsing whitespace, so line wrapping in the guide does not matter.

Edge cases: `env --default-signal` needs a reasonably recent coreutils, and reading /proc ties the test to Linux. Both are fine where this suite runs. If the guide line ever loses its prefix, the regex search fails at once instead of letting the test pass vacuously.